The screenshot tool can only capture the settings dialog at the page it opens on, which the help uses. The zoom controls live on another page of that dialog, so there is no way to get a picture of them to check how they look. Add a separate screenshot, named "impostazioni-schermo", that opens settings on the zoom's page. It is for inspection only and should not be included among the help's pictures.

Today `Impostazioni` switches to project mode and sets `dialogoAperto` on the fake platform so that whatever dialog opens gets shown, waited on and captured. It then sends F12 to the form. The dialog opens wherever it opens by itself, and the comment calls that its first page. Nothing in the screenshot code can reach any other page, so the zoom settings are never captured.

I'll generalise the function into `ImpostazioniAllaPagina(banco, pagina)`. Inside the `dialogoAperto` callback, before showing the dialog, it checks the dialog with `qobject_cast<frmSetting *>` and, if it is the settings dialog, calls `MostraPagina(pagina)`. The cast matters because the hook receives any `QDialog`. If some other dialog came through, it is simply left alone instead of failing. Picking the page inside the hook is better than adding a second shortcut or a separate path, because F12 opens the dialog the same way the user opens it. `Impostazioni` becomes a thin wrapper that asks for page 1. I still need to confirm that `MostraPagina` takes this numbering and that page 1 is the first page, so the existing help picture stays the same. A new wrapper, `ImpostazioniSchermo`, asks for page 4, the zoom's page.

The new entry in `Schermate` is "impostazioni-schermo" with the `false` flag, the same flag `guida` uses. That probably keeps it out of the help set. This needs the `settings/frmsetting.h` include. It also assumes `MostraPagina` is public on `frmSetting`; if it isn't, that has to change too. A run should check that the new screenshot shows the zoom page and that the old "impostazioni" picture does not change.